The help window has no how-to page for the landscape/first-dot margin adjustment. Other adjustments each get a page listed by HowToForm::AllContents. Users of that adjustment get no step-by-step guide. Add a page for it, listed alongside the existing ones.

Today HowToForm::AllContents returns a fixed list of nine pages: head angle, PF, CL shift, bidirectional, PW, cut position, PG, A4 check pattern and cleaning. Anything that walks the help pages sees only those nine. I'm giving the margin adjustment its own content function, declared next to the others in the header as HowToLandMarginAdjustContent. Then I append it to the end of the list so the existing pages keep their order. Reflowing the initializer keeps the columns aligned.

The content test checks that AllContents has exactly as many entries as its expectation table. So the table needs a HowToLandMarginAdjustForm row. That row quotes the [Read], [Print] and [Input] buttons, the -72 to 72 range, and the left/right four-point and remaining-left-margin texts.

The quote checker also has to visit the "First dot position adjustment" item. It presses the LandMarginCheckBtn, LandMarginPrintBtn and LandMarginInputBtn buttons there. It should read button tool tips as well, because picture-only buttons state their action only in their hint.

A print-based check of the first dot line's gap and width would show the page's instructions match what actually prints.